Right now the tool cannot check a partition's XFER nodes for references to nodes that do not exist before the partition goes live. It also cannot say which XFER nodes point at a given node. I want two read-only commands for this, `check` and `refs`. Each takes a configuration and a partition, prints either text or JSON, and uses exit statuses that scripts can rely on. The goal is to catch broken references before saving, and to see where a node is used before changing it.

In this header, Program::run wraps a command body and turns any runtime::Error into a line on stderr with status kFailed. That stderr formatting exists only inside run. The new commands need different statuses. A database that cannot be read should give 2, and a dangling reference or a node with no referrers should give 1, the way grep reports finding nothing. So these commands have to catch runtime::Error themselves and still print it in the same form. I will move the formatting into a shared ReportError, and run will call it too, so the wording cannot drift between commands. The new kError has the same value as kBadScript, so I will comment what it means for check and refs.

Both reports print labels in double quotes, and the check command's JSON output needs stored numbers. A Null column comes back as text that is not a number, and it should appear as null in the JSON instead of a string. So Quoted and NumberOrNull belong here next to AddId and not in each command's file. NumberOrNull should accept a value only when std::stol consumes the whole string. Tests should cover the empty string, a trailing non-digit and a negative number. They should also check the exit codes (0, 1 and 2) and that an error message from run is unchanged. The two registration functions still need to be wired into main.